Opening a database that another program has filled with thousands of unkeyed customers makes the desk key all of them while it opens, so the desk stalls at start. Opening should stay quick. The keying should happen without holding the desk up, and lookups should still find every customer in the meantime.

Today `SqliteEngine::bringUpToDate` does its work when the schema is behind, and also whenever `hasUnkeyedCustomers` reports customers without a number key. That second condition makes every opening after another program's inserts run `upgrade()`, and it keys the whole backlog there in one go, which is a long pause on a large file. I am dropping that condition so the engine only upgrades a schema that is behind. The include of `customerkeys.h` is no longer needed. The comment should now say that keying happens in the background and that lookups meanwhile go by the exact number and the keys already made.

The desk starts a background keyer once the database is chosen, and nudges it after each lookup that does not fail. Its progress goes out on a signal. The tests that expected unkeyed rows to be gone right after reopening now have to start the keyer and wait for it. A new test should pin down keying in batches, and that a keying stopped halfway picks up where it stopped.